The fill-cost bench tells us only what a whole frame costs at each look and window size, not where that time goes. We need to be able to name one look (baseline, High, Medium or Low) and see, for each path and size, how much of its frames each group of scene objects and the sky box account for, plus what is left when everything is hidden. Separately, the game now clears the stencil along with colour and depth, so the bench must keep comparing the game against a baseline that still clears colour and depth only.

Today `Bench::run` renders each camera path with every look at every size, reports timings and writes a screenshot grid, and `measure` calls it for the ascent and field paths, which the third argument can limit. `apply` switches materials, quality, shadow technique and the sky box per look, but it leaves the viewport's clear flags alone. That used to be fine. Now that `createViewports` asks for colour, depth and stencil to be cleared every frame, the baseline would quietly pick up the game's cheaper clear and stop being a fair reference. So `takeGameState` records the viewport's clear buffers as the game has them, and `apply` sets colour and depth for the baseline and the recorded value otherwise. The default for the stored value is colour and depth, so nothing changes if it is never captured.

The main need is to attribute cost. I could hide objects by render queue group, or by the kind of movable object. But the useful question is "what do the trees cost" or "what do the fences cost", and scene objects are probably named with a base name plus digits or underscores. I group visible, attached Entities, BillboardSets, ParticleSystems and ManualObjects by their name with trailing digits and underscores stripped. A group whose name ends in digits that matter would merge with its neighbours. That is acceptable for a diagnostic, but worth knowing when reading the output.

For each frame of the path I render every variant in turn: everything shown, sky hidden, each group hidden, and finally everything hidden including the sky. Hiding one thing per render is cheaper than running a full pass per group. It also means slow drift, such as a warming cache or a throttling CPU, falls on all variants alike. After each render the hidden things are made visible again. The warm-up frames run once at the path's start, not once per variant. The share is one minus the variant's mean over the full frame's mean, so the "(all)" row reads 100 and "(everything)" leaves behind the frame's own fixed work: clearing, overlays and presenting. Triangles and batches are reported the same way, as the drop from the full frame, averaged per rendered frame. When the bench is done it calls `apply` with the game's look again so the field setup that follows is not disturbed.

The command line gains a fourth argument. Because arguments are positional, the third needs a value that means both paths. `measure` only breaks on "field" or "ascent", so any other word already runs both, and I document "both" in the usage line. A small `findLook` resolves the name. When it matches, each size loop calls `parts` instead of `run`. An unknown or empty name falls back to the normal bench, and because `run` is then skipped entirely, no screenshot grid is written in this mode. `measure`'s declaration and definition both take the extra string, and `main` passes it through.

One thing I need to watch: `parts` prints the path, look and group but not the size, so readers tell sizes apart by output order. The path parameter is evaluated at `i / (frames - 1)`, and since frames is at least 10 that never divides by zero.

A test should pin down several things. With no fourth argument the output and screenshots stay what they were. A named look gives one block per size per path, with a 100 percent "(all)" row. Every object is visible again afterwards. The baseline clears without the stencil while the other looks keep the game's flags.